When a FLAC track's total length is not written in its header, the player only knows the length as far as the feeder has read ahead. Today a seek past that point is clamped to the known length, so seeking to 2.5 s lands earlier. The seek should go to the requested time and report it immediately. A seek past the real end should stop at the end the feeder eventually finds, which then becomes the duration.

For a track whose total frames are zero, duration() is bounded by what the feeder has queued ahead, about kStreamBuffers times kFramesPerBuffer frames at 44100 Hz. setCurrentTime then clamps the target to that partial duration. The old test only checked currentTime() <= duration(), so it let a seek to 2.5 s report some earlier point. That is wrong, because the real audio extends further. Clamping to a length the player does not yet know throws away what the user asked for. Instead, when the length is unknown, I will store the requested time as it is. currentTime() reports it right away, and the feeder is left to decode up to it. If the feeder reaches end of stream before the target, the end it finds becomes the duration, and the position settles there.

The likely work is in the seek path and in the place where the feeder records the end of the stream. Both need a look. The test should pin down several things. currentTime() reads 2.5 straight after the seek and still reads 2.5 once duration() reaches 2.5. A seek to 10.0 reads 10.0 at first. Once the feeder finds the 3.0 s end, duration() equals 3.0 and currentTime() is 3.0. Seeking back to 0 and looping must still behave as before.